The logbook's warning about slow long date ranges lives only in the logbook code. Other summary reports that render multi-day pages probably need the same "this date range may take a while to show, do you wish to continue?" check. The wanted outcome is for every summary report to apply that check through one shared place. The threshold and the wording should stay the same, and the logbook should keep asking exactly as it does now.

Right now `logDateChange` reads the start and end dates and calls the file-local helper `longRange`. That helper treats a range as long when `end > start.addYears(1)`. If the range is long, the logbook pops a Yes/No `msgBox` with `LongRangeQuestion` and returns when the user answers No. The question text and the one-year rule are both private to this anonymous namespace. Any other report that wants the same guard would have to copy them, and the copies could drift apart.

I'll move the rule and the prompt into the shared summary reports module, behind a single call that takes the start and end dates and returns whether to continue. The logbook then includes `reports/summaryreports.h` and bails out when that call returns false. The local constant and helper go away. Keeping the prompt inside the shared call, rather than exporting only a predicate, means callers can't forget to show the dialog. The shared version must keep the strict comparison: a range of exactly one year does not prompt, and one day more does. It must also run before the `BusyCursor` is set. Tests should cover both sides of that one-year boundary, and check that answering No leaves the list and page unchanged.